Presenting a back buffer only shows colours when its format has four-byte texels, and even then it copies the bytes unchanged. 16-bit, 24-bit and 10-bit back buffers appear black or wrong in the window. Every colour back-buffer format the device accepts should display correctly, and the 10-bit formats should also work as GL textures.

Both backends build the presented image inline. They check `formatInfo(...).blockBytes == 4`, copy each row's DWORDs and force alpha to opaque. Every other format stays black. Four-byte formats whose channels are not in X8R8G8B8 order, such as A8B8G8R8 and A2R10G10B10, come out as scrambled colours. I will move this into one shared `memory::presentedImage` that calls a per-format row unpacker. The unpacker widens each channel to eight bits with rounding, and both backends share it, so the reference and OpenGL paths cannot drift apart. Formats with no colour layout the device reads return false and leave the row zeroed, which is black, as before. The unpacker reads texels with memcpy so unaligned pitches are fine.

The GL format table also lacks the 2:10:10:10 formats, so I add GL_RGB10_A2 with BGRA or RGBA and UNSIGNED_INT_2_10_10_10_REV. Tests should install a capturing presenter through the new test hook. They should then check, per format, that the presented pixels are correct and fully opaque: for example, 5-bit 31 becomes 255 and 10-bit 1023 becomes 255.